The main window's commands need a proper ribbon with "File", "Tools" and "Help" tabs, an application menu and quick-access buttons, and every command should show its icon. Today the commands sit in a plain menu bar where every command opens a separate "File" or "Tools" menu of its own, and none of them has an icon. The result looks broken and hides the help commands. Each command should appear in a sensible group, the main ones should be one click away, and closing the window should not react to its panes being hidden during teardown.

Right now createActions builds one QAction per command definition with only its label, tooltip and checkable state. In the same loop it calls menuBar()->addMenu for every action, picking "Tools" when the id contains "LOG_" and "File" otherwise. addMenu creates a new menu on every call, so the bar fills with one-item menus that repeat "File" or "Tools". The substring rule is also weak: "ID_BUTTON_SAVE_LOG" and "ID_BUTTON_CLEAR_LOG" don't contain "LOG_", so only the log-window toggle ends up under "Tools". The help, enquiry, knowledge base and about commands get no real home. The actions also have no icons, although each definition already names one in def.icon.

The fix starts with dropping the menu-bar code from createActions, which then only creates and registers actions. I'll give each action its icon through ProgramIcon. Then a separate createRibbon runs after createActions and builds the layout explicitly. "File" holds a File panel with open, start repair, stop and exit, plus a View panel with the status-bar and log-window toggles. "Tools" holds a Log panel with save and clear, and an Update panel. "Help" holds a Support panel with the enquiry, a Help panel with the knowledge base and help commands, and an About panel. The four File commands also go to the quick-access bar.

The application menu lists the commands other than the two View toggles, grouped, with nullptr as a separator between the groups and before the exit. The knowledge-base entry gets the shorter menu label "KnowledgeBase". The ribbon is installed with setMenuWidget, and the QMenuBar include goes away.

I prefer writing the layout out by hand over deriving it from the ids, as the old substring test tried to do. Panels and their order are a design decision, and a naming rule already misfiled commands once. The ribbon wraps the existing QActions instead of creating its own, so enabling in UpdateCommands, check marks and triggering still happen in one place. Lookups go through commands_.at, so a mistyped id throws while the frame is being built instead of leaving a blank button. The odd id "ID_HELP_HELLP" has to match its definition exactly. I keep it as it is, since renaming it would touch other code.

Teardown needs care. The log dock's visibilityChanged handler updates the log-window check mark. While the window is destroyed the panes get hidden, and by then the actions behind the check marks are probably already gone. So after Shutdown() the destructor disconnects every connection from log_ to this, and the handler can't run on a half-destroyed frame. The header needs a forward declaration of CRibbonBar, a ribbon_ member, the createRibbon declaration and a Ribbon() accessor so tests can reach it. The ribbon class itself, with AddCategory, AddPanel, AddButton, AddQuickAccess, SetApplicationMenu and SetMenuLabel, and the icons header have to exist alongside.

A test should check through Ribbon() that the three categories exist in order and that each panel holds the expected commands. It should also check that the quick-access bar has exactly the four File commands, that the application menu order and separators match, and that the knowledge-base menu entry reads "KnowledgeBase". Clicking a ribbon button should trigger the same action, and UpdateCommands disabling an action should disable its button. Destroying a shown frame with the log pane visible must not crash, and the log-window check mark should still follow the pane while the window is alive.